The test and benchmark code spells out node IDs such as 80:00:00:01 by hand. It fills a fixed char buffer with snprintf, and this same pattern appears in more than one file. Besides that, the measurement code builds the same single-receiver SegmentPlan twice, once for the foreign-traffic measurement and once for each interrupt trial. I want node IDs in the tests produced the same way the project formats them elsewhere, and the repeated segment setup written once. The text of the IDs and the plans themselves should not change.

Right now PairNode builds its ID by passing "80:00:00:%02zx" to snprintf into a char[12]. EighteenReceivers in the other test does the same thing with its own copy of the buffer. So the tests hold a second, private idea of what a node ID looks like. If the project's canonical format ever changes, these copies will drift from it. I will build a NodeId with bytes 0x80, 0x00, 0x00, k and pass it to FormatNodeId from options.h, which means both files need that header.

One edge case: k and i are size_t, and I narrow them to std::uint8_t. The old %02zx would have asked for three hex digits for values above 0xff, but the char[12] would have cut off the last one, while the cast wraps. That is fine for the indices in use, but I should check that addressed_receivers and the pair counts stay well below 256. I also need to check that FormatNodeId gives lowercase, two-digit, colon-separated output, so that the strings match what tarvelrx and the fixtures compare against.

Next, MeasureForeign and MeasureInterrupts each set receiveAs to PairNode(1), receiverProgram to the receiver, and jackPeriod the same way. I will pull that into one helper that returns the SegmentPlan. A helper that built the Segment itself would not work as well, because the callers check ready() and reach into receiver(0) themselves. A good test would pin PairNode(1) to "80:00:00:01", and EighteenReceivers to produce the same list it produced before.